When a planned arc's start and end coincide, later stages cannot tell a full circle from a zero-length arc. They guess from the radius, so a loop traversed all the way round may be dropped, or a near-zero arc emitted as a whole circle. Each planned arc should carry its actual turn so full circles and negligible arcs are handled correctly.

Today the planner's loop walk pushes each piece as a PlanMove carrying only the arc flag, end point, centre, sense and pass flag. The contour output then recovers the turn with SweepAbout from the endpoints and, when they meet, guesses a whole circle if the radius exceeds kShortestMove, otherwise nothing. That guess is wrong whenever a whole circle really is traversed on a small radius, or a tiny arc happens to end where it started. The planner knows the true turn as it walks: the arc length covered on the piece, end minus at0, divided by Radius(p). I store that in a new sweep field at the point of creation rather than keep refining the endpoint heuristic downstream.

Straight moves, including segment edges, get 0.0. Consumers need updating: the contour pass should use m.sweep directly and skip arcs whose sweep times radius is below kShortestMove, and the test canonicaliser should likewise skip negligible arcs. Tests should pin a full circle (sweep 2 pi) emitted as four quarter pieces, and a vanishing arc producing no move.